When a stadium build or a ticket price change is turned down, the player only learns that it failed, or sees a generic "not enough money" message whatever the real cause was. Players need to know why: no club, works already under way, no ready quote, no money, or a price at its limit. The price arrows should be greyed out and explain themselves when they can't move.

Right now IniciarConstrucao returns a plain bool. It fails for several different reasons: the club isn't a market club, the quote isn't Pronto, or the money is short. The screen maps every false to text 792. AjustarPreco clamps silently and returns nothing. Nothing stops a second works order while one is still pending, except that CuidarDoEstadio checks ObraPendente on its own. I'll have the construction call return a refusal reason instead, with Nenhuma meaning success, and add a read-only check. The UI and the autopilot can then ask first, and EmAndamento becomes a rule enforced in one place.

This test only needs its assertion changed to compare against Nenhuma. The stadium tests should pin down each reason: SemDinheiro, SemOrcamento for a default Orcamento, and EmAndamento leaving the money untouched. They should also cover NoMinimo and NoMaximo for prices. Every other caller of the old bool still needs a look.